The Perfuva table editor and the autoseq editor each open the proprietary instruction data file with their own copy of the same code: allocate a zero-filled buffer, open the file in binary mode, report "Could not open proprietary instruction data file for reading." on failure, then read. Any fix to how the tester table is read must be made twice. The table editor also builds its Rate and PCA pages with two near-identical grid layouts. I want one shared way to read the table file and one way to lay out these pages. What the user sees must not change.

Today `TPerfuvaTableEditor::loadTable` sizes a byte vector to 5280 and fills it with zeros. It opens `tablePath_` with `std::ifstream` in binary mode. If the open fails, it shows an error box titled "Error Opening File" and returns false. Otherwise it reads up to the vector's size and slices the test records out at `TableOffset`. `TTesterAutoseqEditor::loadInstrTable` does the same, except the buffer size is `instrument_.tableSize` and it hands the image to `takeTable` instead of slicing records. Both editors include `<fstream>` only for this code.

The read count is never checked. A short file therefore leaves a zero-filled tail and still loads. I keep that behavior rather than fix it here. I move the whole sequence into one helper in a new tester-table-file unit. The helper takes the path, the expected size, and an output vector, and returns whether the load should go on. The helper has to size and zero the vector itself, because both callers now pass an empty vector. It also has to show the same message with the same title and flags, because the callers now just return false and show nothing. With the helper in place, both editors can drop `<fstream>` and include the new header instead. Other plugin code may read tester tables the same way, so the project still needs a search for other inline `ifstream` reads of that file.

I considered a shared base class or a mixin for the two editors. I rejected it. The editors share no other loading logic, since one slices records in place and the other calls `takeTable`, and a free function that fills a buffer fits both with no change to the class hierarchy. Leaving the size as a parameter matters. The Perfuva editor passes 5280, and the autoseq editor passes a per-instrument value.

The Rate and PCA pages have the same shape. Rows 0 to 2 each hold a caption in column 0 and an edit with a unit suffix in column 1. Column 2 holds "Tolerance:", "Lower Limit:" and "Upper Limit:", and column 3 holds the tolerance combo and the two limit labels. Row 3 gets the stretch. I write a small file-level layout function that takes the page, three caption/edit/unit rows, the combo, and the two limit labels. It builds the `QGridLayout` on the page with the same positions and stretch. Each builder keeps creating its own widgets first, so the object names, the `setMaxLength(3)` on `txtLockout`, and the member assignments stay where they are. I take a reference to a fixed array of three rows rather than an arbitrary count, because the right column always has exactly three entries. A longer list could not pair up with it. Pages with a different shape keep their own layout code.

There is one ordering detail. The grid layout used to be created before the widgets, and now it is created after them. Since each widget is already parented to the page and `addWidget` reparents as needed, this should make no difference. The captions and units I pass in must match the old ones exactly: "Set Rate:" with "ml/h", "Set VTBI:" with "ml", "Test Time:" with "sec", "Bolus Vol.:" with "ml", and "Lockout:" with "min".

Tests should cover the following. A missing table path makes both editors return false after showing the error message once, not twice and not zero times. A file shorter than the expected size loads with a zero-filled tail. A full-size file yields the same parsed tests as before. For the UI, the Rate and PCA pages should place each widget at the same grid row and column, with the stretch on row 3, and each label should have the same text.